Loading a large file into the image is slower than it should be: each copied piece reopens the temp file it lands in. Long sequential copies should keep the current temp file open, and a failure when a file closes should still be reported.

CopyFileBytes reads the source in kCopyPiece chunks, sums each one and hands it to ChunkSeries::Write. As I read it, that call opens the target temp file for every piece. At 8 MiB pieces that cost is diluted, but the buffer falls out of the cache between read, sum and write. I want 256 KiB pieces, and then the per-piece open starts to dominate. So I'm adding a small writer that holds one PosixFile open and switches only when Locate moves the address into another file. I'm not changing ChunkSeries::Write itself, because random-access callers still want its self-contained behaviour.

The writer has to keep the same rules. It rejects ranges past ImageLimit with the existing "more than N temp files" message. Since holes read as 0xFF, it fills any gap between the tracked file size and the write offset with kErasedByte. It caps each write at FileBytes minus the offset. A failed close must surface as "Cannot write file", so CopyFileBytes returns out.Close(). Tests should check a copy that crosses a file boundary, a write that starts past the current end of a file, and an over-limit request.